The Export button on the record window is disabled today, so there is no way to get the archive out as a spreadsheet. Users want a window that shows the whole archive in a grid, allows light edits to some columns, and writes it to Blindoro.xls in the program folder.

Right now preparaConvenzioni disables cmdTrova, cmdEsporta and cmdScadenze because their windows do not exist yet. TfrmExpPassword is only an empty TDialogo with a QWidget parent. I am giving it a real constructor that takes the TfrmBlindoro, because the record window names the archive. It gets a model filled once in FormShow, plus export, help and exit handlers. On the record side, cmdEsporta comes out of the disabled list and is wired to a new cmdEsportaClick that opens the dialog through apriDialogo, the same way cmdStampaClick opens the print window. The export writes whatever the grid holds at that moment. Edits stay in the grid and never touch the archive, and the window stays open after an export.

The test class needs slots for each of these behaviours. An empty archive gives an empty grid. The grid shows cleaned-up records, and an edited grid is what gets written. The question prompts around exporting are data-driven. A failed write must leave the previous file untouched, which is also data-driven. An unreadable archive leaves the rows empty. The tooltip row and the help and exit buttons need tests too. The bodies belong in tst_output_esportazione.cpp, which still needs writing.